SDO block transfer cannot be used at all from SDOClient today. When block handling is on, whether set globally or for a single transfer, every read and write of a domain is refused as an invalid request, and abort and the currently-received-data query treat block as "no such client". This means large objects, such as a megabyte of program data, have to go through segmented transfer, which is much slower. Block upload and download should work through SDOClient on the same terms as segmented: same result, error and progress reporting, abort, partial data, timeouts and segment delay.

Right now SDOClient owns an expedited client, a segmented client and a CiA 309 gateway client, all held as QPointers. In read() and write(), SdoType_Block shares a case with the USDO types: it sets currentType and then, because nothing handles it, the request is refused. In abort() and getCurrentlyReceivedData(), SdoType_Block sits in the "no such client in this build" group and returns RetType_OK or an empty array. The header comment says the block and USDO clients are yet to join. So what is missing is simply the client, plus the wiring to reach it.

I'll add a blockClient member next to the others and set it up the way the segmented client is set up. There is a parent-only constructor and a (serverCob, clientCob, scheduler) constructor, and I'll construct the block client in both. In setupConnections it needs the same forwardResult, errorIndication and progressIndication connections, so callers can't tell which protocol carried the data. I considered adding block handling inside the segmented client, since block is the segmented client's fallback anyway. I'm keeping it separate because the state machine (sub-blocks, sequence numbers, ack windows, CRC) really is different, and a sibling client matches how the code is already laid out.

Every place that passes configuration down has to include it. setCobIds, setCanScheduler and setSdoTimeout forward to the segmented client, and the block client needs the same calls. setSegDelay currently only stores segDelay, but block download sends sub-block frames back to back, so the delay matters there, and I'll forward it. I'll also apply it again right before each block write in case it changed. Because the members are QPointers, I'll check blockClient for null before using it, the same way abort() checks the other clients.

In read(), the upload block size comes from mBlockUploadSize masked to a byte, since the protocol's blksize field is a single byte. In write(), the value goes in as a QByteArray. I'll connect the block client's errorOccured to blockError with Qt::UniqueConnection so that repeated writes don't stack duplicate slots. abort() gets its own SdoType_Block case that follows the segmented pattern: clear busy, then pass the abort code on; getCurrentlyReceivedData() gets one that returns the block client's data.

Some edge cases. found is set from !blockClient.isNull(), so if the client has been destroyed the request still goes down the existing not-found path. The simulated server also has to learn block transfer. It has to treat sub-block byte 0 as a sequence number and not a command, with only 0x80 meaning abort. It must not restart its timeout on every segment. It also has to cope with a full transmit queue while uploading segments. The simulated node 2 needs a writable domain at 0x1F50 sub 1 so there is something to transfer. All of that lives outside this file.

For tests, the refusal test currently expects block read and write to be rejected, and that expectation has to go, which drops the corresponding error codes from the expected list. New coverage should pin down a full 1 MiB block download and upload against the simulated node, including byte-exact data comparison after each direction. The throughput benchmark should run block alongside segmented, report the speedup in each direction, and fail if either block direction fails or the data doesn't match.